When the live-view window opens, the viewers' recording controls never get the storage settings. The free-space floor derived from the reserved-space settings, the "archive overwritable" choice and the per-channel video and snapshot folders all stay at the controls' defaults. The core use-case code has no way to reach the viewers to push these values, and the recording module's event database is not held open for the live session. The session should open with every viewer honouring the configured storage rules, so recording stops or recycles as the user set up and lands in the right folders.

Today MainForm registers itself as the LayoutHost and as the ChannelViewers provider in its constructor, and it clears both in its destructor only if they still point at it. Nothing lets the application use case reach individual viewers, so the core layer cannot tell a viewer's control what free-space limit to keep, whether to recycle old recordings, or which folders to write into. The recorded-files side of the recording module also has no tie to the window's lifetime.

I will follow the pattern that already exists. The core layer gets a LiveViewSettings interface with a global setter and getter. MainForm implements it and registers and unregisters it exactly as it does for the other two, using the same "only if it is still me" check on teardown. The alternative is to let the use case include the live-view headers and call MainForm directly. That would pull the live-view module into core, which the ChannelViewers and LayoutHost indirection already avoids. The pointer is atomic because the viewer operations may be called off the GUI thread. For the same reason I keep a static atomic RecordedFiles pointer, set through a new static setter like setLiveViewTasks. onInitDialog calls holdEventDatabase(true) first, and the destructor calls holdEventDatabase(false). If the dialog never initialised, the destructor still releases, so I need to check that a release without a matching hold is harmless in the recorded-files implementation.

The three operations are thin. The limit and recycle calls look up the viewer and return false when there is none. The folder call updates the Channel's media and snapshot paths when a channel exists, then the viewer's. It returns false only when the viewer is missing, so the channel still keeps the paths for a later applyChannel. I want to check whether MainForm::getChannel goes through ChannelRegistry::get, which creates missing channels. If it does, setting folders for an unconfigured number would quietly create a channel, and the new non-creating find() may be the better lookup.

In onInitDialog the use case's applyFreeSpaceLimit and applyArchiveOverwritable run after the channels load successfully and before each viewer's applyChannel. If loading fails, the form goes to FormFailed and nothing is applied. The limit is the storage manager's reserve minus 100 MB, clamped at zero rather than wrapping, and capped at INT32_MAX. applyFreeSpaceLimit stops at the first viewer that refuses. Its result is ignored here, which is probably fine at startup, but a failure is silent.

A test with the fake media viewer should pin down several things. After init, every one of the 36 viewers receives SetFreeSpaceLimit with the reserve minus 100, or zero when the reserve is below 100. Each receives SetFreeSpaceRecycle matching getArchiveOverwritable. liveViewSettings() is the form while it lives and null after destruction. setChannelFolders updates both channel and viewer, and returns false for a number with no viewer. The hold and release of the event database should pair with the form's init and destruction.